When the pty server spawns a child process, the child inherits the pseudo-terminal's master and slave descriptors. That keeps the port alive after the client hangs up. Children should no longer carry these descriptors, so that a hang-up actually closes the terminal.

In PtyServer::openPair, the master comes from posix_openpt with O_RDWR | O_NOCTTY, and the slave comes from open on the ptsname_r path with the same flags. Neither has close-on-exec set. Any exec from this process, whether a helper or a shell, therefore keeps copies of both descriptors. The comment beside the slave says the terminal lives as long as the master. So a stray inherited master, or a stray slave, keeps the pair open and hides the hang-up from whoever is watching.

I'd rather pass O_CLOEXEC at open time than call fcntl(FD_CLOEXEC) afterwards. That closes the race with a concurrent fork, and posix_openpt accepts the flag on Linux. grantpt, unlockpt and ptsname_r are unaffected. Any place that deliberately hands the slave to a child as its stdio probably needs a look, since dup2 clears the flag on the new descriptor. A test should exec a child and check that neither descriptor is open in it, and that closing the master in the parent is seen as a hang-up.